Our reports read stored amounts such as nightly rates, extras quantities and prices, payments, exchange rates and agent commission by converting the column to a double. That silently turns anything that is not a number into 0. If a text that is no number or a blob ends up in an amount column, the report prints a plausible but wrong total instead of complaining. Amounts in every report should be read the way the rest of the database layer reads a number. Null counts as 0, but an unreadable value should refuse the report with an error, so bad data is noticed rather than summed.

In this report's helpers, each amount is read with QVariant::toDouble. That covers nightsByRoom's total, the quantity and price passed to ExactMoney::times in extrasByGuest, and the exchange rate, payments and agent commission in gather. toDouble returns 0 for a string that does not parse, and also for bytes, so corruption disappears into the totals. Payments go through a small roundedOrZero helper. It maps Null to 0 and otherwise rounds toDouble, so it has the same blind spot.

ReportFormat already declares storedNumber(rs, col) next to storedText and storedInt. The updated header comment says it is the one way to read an amount: Null is 0, and a non-numeric text or bytes raise a DbError with the Unreadable cause, as rs.getDouble does. That matches what I want, and it reads the value in place, which suits report loops over many rows. I could patch toDouble calls with ad-hoc checks, but that would spread a second definition of "a number" across the reports. ListCells is also moving to the recordset's own number and whole readers, so one rule for what counts as a number is the direction.

With storedNumber treating Null as 0, roundedOrZero adds nothing. Payments become roundAmount(storedNumber(rs, Payments)), and the helper goes away. The exchange rate is still read only when a currency code is present, and the Null-client check on GuestClient stays as it is. One edge worth a look: the payment sum comes from an aggregate, and an exact sum over unreadable input should already fail its statement, so the error surfaces either at the query or at the read. Whichever happens first, the result must not be a silent 0. The other reports (bookings totals, extras, payments, VAT lines and the accounts summary) need the same substitution so no amount is read with toDouble anymore.

Tests should pin that a text which is wholly a number, surrounding spaces allowed, reads as that number. Text that is no number, empty text and bytes should refuse with Unreadable. The database tests already tabulate these cases for the recordset reader. At the report level, a Null payment or commission should yield 0, and a garbage string in an extras price should make gathering the report throw rather than return a total.